The one-shot "!"/"!!" announcement reports status 0, "the time was fully announced", even when some word pieces have no recording and are never heard. Scripts cannot tell this from a complete announcement. Such a run should end with its own status, and the message should name the pieces that stayed silent.

Today SagWort calls SpieleWort and ignores whether the piece was played. A missing recording leaves no trace. SageEinmal then maps only player_.FirstFailure() to an EndeStatus, so a run with missing recordings ends as Normal. I'll keep, in Form1, the pieces that failed to play during one announcement, each once, in the order spoken. A plain vector with a find check fits, since an announcement has few pieces. Tikkaru clears the list at the start of each announcement. A const accessor, StummeTeile, lets main's EndProgram pass the names to EndeMeldung. Form1 is built after EndProgram is set, so the lambda has to cope with a null window.

For precedence, a failure of the sound server or of a recording still wins. Silent pieces only raise the status to TeileFehlen when the player status is Normal. The help text needs the new code, 9. EndeMeldung probably needs a parameter for the list, and that still needs a look. Tests should check four things: one piece missing gives status 9 and names that piece; a piece missing twice is listed once; a second announcement does not report the first one's pieces; and a player failure still outranks missing pieces.